When the disk fills while the help pages are being installed into the program folder, the outcome is unclear and probably unsafe. A page that was cut short may replace a good older page, and the caller may not learn which pages failed. The wanted behaviour is this. Every page that did not fit is named in the list InstallHelpPages returns. The older page under that name stays byte for byte as it was. No partial file is left behind. Once there is room again, a second install succeeds cleanly.

InstallHelpPages already returns a list of page names that could not be written. The existing test checks this only for a folder that cannot be created at all, where a plain file blocks the path. The case it does not cover is a write that starts and then runs out of space partway through. If a page is written straight over the older copy, that older copy is truncated and gone. The page might also be reported as installed even though its bytes are short. The helper has to write each page beside its final name and move it into place only after the whole write succeeds. A failed write must remove the partial file and add the page name to the failed list.

The sibling tests for the check tree, the check list, desktop links and the trash note all point the same way. Each uses a shared test helper, tw::testing::FileSizeLimit, to cap file size, so I use that helper here too rather than filling a real disk. The limit I set is 64 bytes, which the test assumes is smaller than Table_of_contents.htm. Smaller pages may still fit under the limit, so the test must not expect every page to fail.

The test seeds an old Table_of_contents.htm. It installs under the limit and requires that page to be in the failed list, with its old content unchanged. It checks that no file in the folder matches a failed name except that old page, so a truncated copy under a failed name would be caught. Hidden files are not listed, so a leftover temporary name would not be seen. The test also needs a repeat install, with the limit lifted, to return an empty list.